When packing a message whose first field is "CQ" followed by three digits, the packer treats "CQ nnn" as one field. Today it does this by setting that field's end to a fixed position whenever the loop counter is zero. The end should only ever be pushed out to cover the digits, never pulled back. The adjustment should belong to the first field itself rather than depend on the counter. Plain "CQ nnn" messages must pack exactly as before.

Right now the check near the top sets cq_number when places 3 to 5 of m are all digits. In the field loop, the line `if (i == 0 && cq_number) end = 6;` then replaces whatever end the blank scan found for the first field. That is two separate facts, a flag and the loop index, that together stand for "this field's end is after the digits". The assignment is also unconditional: it overwrites end instead of extending it. For "CQ nnn" the scan stops at the blank after "CQ", so forcing 6 works. But the rule only holds if nothing else in the loop changes which pass sees which field, or how far the scan reaches.

I'd rather carry the position itself. I'll replace the flag with cq_end, which is 6 when the digits are there and 0 otherwise. In the loop I apply it as a lower bound, `if (end < cq_end) end = cq_end;`, and then clear it. That way it takes effect on exactly one pass, the first field's, without testing i. It also can never shorten a field the scan already found longer. With cq_end at 0 the comparison never fires, so messages without a CQ number are untouched. The later `end >= QVJ_MESSAGE_LENGTH` check still runs after the adjustment, so the bound is unchanged. The comment above the loop needs a word about cq_end applying only to the first field.

A test should pack "CQ 123" followed by a call and a grid, and confirm the result is the same as before. It should also check a message whose fourth character is a digit but which has fewer than three digits, so the first field stays plain "CQ". Finally it should check that the fields after the first are never stretched to place 6.